The circle probe decodes object-map colours in two places: the per-pixel callback and the fast 32-bit path, which copies the shot, tree and monster number formulas by hand. Pi/2 is also defined twice. I want one definition of each, without slowing the fast path.

Today shot_number, tree_number and monster_number are out-of-line functions. fast_probe's read_probe_pixel therefore rewrites them inline, marked only by "// shot_number"-style comments, and repeats the four exclusive tests of test_circle_pixel. The shot source file defines HALF_PI for flight angles, and the drawing code defines its own DRAW_HALF_PI to turn a shot's picture. If either copy changes alone, the fast and slow probes disagree, or a shot's picture turns away from its flight. I move each number function into its header as an inline function. The probe's shared colour reader can then call them at no cost, and both probe paths go through that one reader. HALF_PI moves into this header beside the shot type, and the drawing step uses it in place of DRAW_HALF_PI.

The number functions still bound nothing. first_met and burn_tree_met keep checking the range themselves, so a stray colour names no slot. shot_number still ignores r. A test should show that shot_number(shot_color(n)) returns n across the boundary at 254 and 255. It should also show that both probe paths report the same kind and number for black, shot, tree, monster and 254/254/254 wall pixels. Shot drawing angles should come out unchanged.